When a payment is taken from the student or family record screen, or when the account ledger's Change Status, a row's double click or "&Pay" is used, the Accounts Receivable window can stay open with figures that are now stale. Those commands should close it before they change the account.

Right now frmSRD::payment and frmFRD::payment update the current record and go straight to ShowPayment. The ledger that ledger() opens knows nothing about the receivables window at all. So after a payment or a status change, the Accounts Receivable window still shows the old balances. The SRD and FRD already hold a closeReceivables_ callback, and the test sets it through setReceivablesWindow. In payment() I call it when it is set, before ShowPayment runs. For the ledger, I pass the same callback to the window through a setter. I do this rather than having the ledger reach for the receivables window itself, because the ledger stays decoupled and a ledger opened without the callback does nothing.

Inside the ledger, Change Status and "&Pay" close it after the read-only check. The row double click closes it before RefuseReadOnly, so a read-only user still triggers the close and then gets the access notice. The test should count the closes across SRD Payment, FRD Payment, Change Status with an empty input, a read-only double click, and "&Pay". It should expect one close each, five in total.